The responsiveness probe tells us how long the window's longest stall after the click was, but not why. We cannot tell whether the window thread was busy running, was ready but starved of a processor by the program's other threads, or was asleep on a lock someone else held. We also cannot tell whether there was one long stall or many. The report should separate those cases and count the long stalls. It should be possible to favour the window thread over the others and see whether the stalls go away. Optionally, where the thread sleeps on a lock, the report should show where it blocked.

Today the probe ticks on a QTimer every cTickMs and keeps the longest gap between ticks as FLongest with its end time. At the end it writes the longest wait, peak threads and descriptors, and the Stop menu timing. That gives the size of the worst stall and nothing about its cause. Tick also calls EnvInt for KAVRIN_PROBE_SPAN_MS on every tick, and for KAVRIN_PROBE_CPU_MS on every tick until the CPU start is taken. If EnvInt goes through Qt's environment access, which takes a lock, as it probably does, the probe itself can wait behind the program's threads and distort what it measures. I read both values once into const members, cCpuFromMs and cSpanMs, next to cTickMs.

To split running from starving, I read the kernel's per-thread schedstat. Its first two fields are CPU time and time spent runnable but queued, in ns. I snapshot them at the click and at every tick. When a gap becomes the new longest, I store the CPU and queued deltas across that same gap. If the longest wait is mostly queued time, the thread was ready and had no processor. If it is mostly CPU time, the window itself was busy. If neither, it slept. The read must be cheap, so I keep one descriptor on /proc/thread-self/schedstat open in a static and pread it. That name resolves at open time, so the first call has to happen on the window thread. The click handler and Tick both run there, so that holds. I also count gaps over 100 ms, so the report says whether the worst stall is a one-off. I add the process's total user plus system CPU from getrusage.

For the "favour the window" experiment, the existing pthread_create interposer gets KAVRIN_PROBE_THREAD_NICE. When it is non-zero, each new thread starts through a small trampoline that frees its heap-held start record and calls setpriority on its own tid before running the real start routine. On Linux that sets the nice value per thread. Threads made before the first call, including the window thread, keep their value. A positive nice therefore demotes everyone else. The value is read once into a function-local static on the first creation.

The sleep case needs the stack. With KAVRIN_PROBE_STACKS set, a watcher thread reads the window thread's wchan every 2 ms. It treats futex, rwsem, expand (the descriptor table), rcu, folio and mutex waits as lock sleeps. After 20 ms of continuous lock sleep, it sends SIGRTMIN+7 to the thread with tgkill. The handler only stores backtrace() into a global array. backtrace loads its unwinder lazily, and that must not happen inside a signal handler, so I call it once up front. The watcher waits up to 500 ms for the depth to become non-negative. It then writes a header line with the wait channel and the slept time, followed by object, offset and symbol lines from dladdr for addr2line. It stops after 60 stacks and pauses 100 ms after each, so it cannot flood the file or keep interrupting the window. If the handler never runs, the depth stays -1 and only the header is written.

StartProbe captures the window thread's tid via SYS_gettid and hands it to the watcher, alongside starting gPeaks. Findings will probably point at specific call sites, like repeated OS-description reads or tracking-ID decryption per analytics hit, which can be cached separately.

A test should check that the report gains process_cpu_s, longest_wait_cpu_ms, longest_wait_queued_ms and waits_over_100. It should check that waits_over_100 counts only gaps strictly over 100 ms. With the nice variable set, new threads should show that nice value. With the stacks file set, a forced lock sleep of 20 ms or more should produce a header line followed by resolvable frames.